The browser pane at the bottom of the main window shows each checked page, but nothing there says which page it is. The caption lags behind the URL being checked, so the window needs a way to tell when the pane shows a new page and what that page's title is. A second problem: images on a shown page are drawn as broken-image icons. They should stay blank but keep the space the page gives them, so the page looks like its real layout.

Today BrowserPane has three ways to put something on screen: ShowBlank clears to about:blank, ShowHomePage loads the bundled home page, and ShowPage sets the fetched HTML. None of them tells anyone it ran, so the main window cannot update a caption for the shown page. I'll emit a signal at the end of each of the three, after location_ is set and the content replaced, so a listener can read the location and title at that point. For the title I'll add a Title() accessor that reads the document's DocumentTitle meta information instead of parsing the HTML again. The main window (ShowPaneCaption, lblShownPage_) will connect to the signal, and the header needs the signal and the accessor declared. The early returns in ShowHomePage and ShowPage come before the content changes, so they won't emit, and I think that is right.

loadResource answers every request with an empty QByteArray. It must stay empty rather than null, or the document reads local files itself. For images that empty answer shows up as a broken image. For ImageResource I'll return a 1×1 transparent ARGB32 QImage instead: the width and height the page gives the image still apply, and nothing is fetched. Other resource types keep the empty byte array. A test should check that each Show* method emits exactly once, that Title() returns a page's title, that an image request gets a non-null QImage, and that a stylesheet request still gets an empty QByteArray.